tax88 and tax91 take the Run by non-const reference, even though they only read the index factor from it. That blocks callers that hold a const Run and hides the fact that these schedule routines never change run state. Their signatures should say they only read the run.

In this file, tax88 reads run.psubr.xndx into a local const and walks tab88 with it. tax91 probably also only reads xndx and the 1991 deflator from run. Neither appears to write to it. Still, both are declared with Run&, and the declarations in the header match. So any caller holding a const Run cannot use them, and a reader has to check the bodies to learn that the run is left alone. The fix is to change the parameter to const Run& in both the definitions and the header declarations. It does not seem worth passing xndx as a double instead, because that would change every call site.

I still need to check tax91's body to confirm it writes nothing into run. The const qualifier will make the compiler refuse any such write anyway. Callers that pass a non-const Run still compile unchanged. Behaviour stays the same, so the existing schedule and law tests are enough. A check that calls both routines through a const Run would pin the new signatures down.